The sheets command empties a destination folder that is not empty whenever --yes is given. That is too blunt: a general "yes to everything" should not wipe a folder of pages. Emptying should need its own explicit option, --empty-destination, with the folder going to the trash. Without it, pages are written over those of the same name and nothing else is touched. Failures should also explain themselves: name the database that would not open, and say what went wrong instead of "see the log".

Today RunSheetsCommand documents --yes as the way to empty a non-empty destination, so one blanket answer carries a destructive choice. The notes command is moving the same way: replacing old notes needs a dedicated flag, and --yes alone is not enough. I'll follow that pattern. A new branch matches the consent name and calls context.ui->GrantConsent with it, guarding against a null ui. The usage string lists [--empty-destination] in place of [--yes], and the header comment explains both behaviours. The consent constant probably lives in the terminal UI header, so I include it here. I still need to check that the terminal UI answers the empty-destination question from that consent, and declines it otherwise, so pages are simply overwritten.

The failure report is also weak. A database that won't open gives a bare message, so I'll print TheSettings().DatabasePath with it. Every other failure but an empty selection or a cancel says "failed (see the log)". SheetRunResult now carries failed and a failure text, which the new test shows includes the path of the page that could not be written. I'll print "failed: " plus that text. The order of checks changes: failed is tested before cancelled, and whatever remains is reported as cancelled. Because some branches build std::string, the literal arms of the conditional are wrapped in std::string too.

Tests should run sheets on a destination holding a stray file. Without the flag, the stray file survives and the pages are rewritten. With it, the folder is emptied first. A failing page write should show the page path on stderr and exit with 1.